The text raster tests split closely related measurement checks into separate cases. Control characters, spaces and separators sit in one test, and surrogate-pair handling sits in another, though both ask the same question: what counts as a character when text is measured. They should live in one test whose name says all of this, so the suite reads as a set of clear behaviours.

Today `TextRaster` has `ControlCharactersTakeNoRoomButSpacesDo`, which compares `measure` results. Tab measures like a space. CR, DEL, U+0085 and U+009F take no room. A trailing space adds the width of a space, NBSP measures like a space, and U+2028 and U+2029 measure like newlines. Right after it, `SurrogatePairsAreOneCharacterAndLoneOnesShowTheReplacement` checks that U+1D539 is one character in the face, and that code points found in no font each take the same box of six hex digits' room. Both tests are about how input code units map to measured characters, so I'll merge them. The tests in another test file are being merged in the same spirit.

I keep every assertion and only fold the surrogate test body into the first test. The new name is `ControlsSpacesAndSurrogatesAreMeasuredAsCharacters`. The name alone can't say that controls take no room or that a lone surrogate shows the replacement, so a comment above the test states both. There is no behaviour change. The merged test should still pin down each of the expectations above, including the lone-surrogate case. Nothing else in the file should depend on the old test names, though a filter or list that names them would need a look.